The JSON string escaper spreads its logic over three near-identical branches that each append to the output. I want it made more compact so it is easier to read, while the escaped output stays byte-for-byte the same for every input.

Right now `jsonString` walks the string as unsigned chars. It backslash-escapes `"` and `\`, writes control bytes below 0x20 as `\u%04x` through `snprintf` into an 8-byte buffer, and copies every other byte unchanged. Every branch ends by appending something. The control-character branch already formats into `buf`, so I can send all three cases through that one `snprintf` and pick the format string with a conditional: `\u%04x` for control bytes, a backslash followed by the character for `"` and `\`, and a plain `%c` otherwise. Then the body is three lines. The tradeoff is one formatted call per byte, which is probably fine for the short strings this helper handles.

I need to check that the output really is identical. Quote and backslash are both above 0x20, so the order of the checks cannot make the cases overlap. NUL falls under the `\u` format, so `%c` never writes a zero byte that would cut the buffer short. Bytes of 0x80 and above still go through `%c` unchanged, so UTF-8 passes through as before. The longest result, `\u001f`, plus its terminator fits in 8 bytes. A test should cover the empty string, `"`, `\`, newline and NUL as `\u` escapes, and a multibyte UTF-8 sequence passed through unchanged.